Adding triangles to the batch is slower than it should be. The fill threads read the previous frame's triangles from the same storage that the batch reuses, so each write has to pull its cache line back from another core. We want the appends to stop stalling on those lines, so the batch builds faster. Behaviour and output must stay exactly the same.

Today add optionally drains the stream when triangles, blended or rows is near capacity. It then appends to triangles and blended, and the row span goes into rows. Those vectors are cleared in begin and refilled, so the memory being written is the memory the fill threads just read last frame. Those lines probably sit shared or modified in other cores' caches. Each first write to a line then waits on a coherence transfer. My fix is to ask for ownership a fixed distance ahead, PREFETCH_AHEAD triangles, which sits as an enum in the class. On x86 I use PREFETCHW so the line arrives in an exclusive state ready to write. Elsewhere I fall back to __builtin_prefetch with the write hint. I prefer this to a generic read prefetch or a software-side copy, because a read prefetch would still need an upgrade before the write.

The bounds matter. I only prefetch inside the capacity of each vector, so I never touch memory past the allocation. For rows I use ahead * 2, because each triangle adds up to two row entries; that is why the drain checks rows.size() + 2. For blended I check its own capacity separately. A prefetch has no effect that a test can see. The test should confirm that rendered output is unchanged, and that a batch filled up to and past capacity, with and without a stream, still behaves correctly. Any speed gain needs a benchmark under contention with the fill threads.